When the wizard is started with no display server, it loads the plug-in first, and loading Qt without a display aborts the whole process. The user never sees our explanation of what is missing and how to run it. The display check must take effect before anything can crash.

Today RunWizard calls PluginPath and LoadPlugin, reports a load error if there is one, and only then asks MissingDisplay whether a display is available. Loading the plug-in brings in Qt, and Qt without a display server aborts the process. So on a headless machine the helpful message about desktops, xvfb-run or QT_QPA_PLATFORM=offscreen is never printed, because we are already gone. MissingDisplay does not depend on the plug-in, so I can move that check to the very start of RunWizard, with the same message and the same return of 1.

The plug-in load error path stays as it is, just after the new early check. One small change in behaviour: on a headless box with a broken plug-in path, the display message now wins over the load error. I think that is fine. The offscreen override should still go through, as long as MissingDisplay respects QT_QPA_PLATFORM, which is worth a quick look. A test should run RunWizard with no display variables set and check that it returns 1 with the display message, rather than the process dying.